The "start of a local calendar day" calculation is spread around. It is a helper in the intents code and an inline copy in the day schedule answer. Day-picking for spoken phrases also relies on that intents helper. Move it to one shared local-time place so every caller computes day boundaries the same way.

Right now `dayStart` resolves Today, Tomorrow and weekday choices by calling `startOfDay(now, k)`. That helper lives in the intents IntentData code. It converts `now` to `systemZone()`, takes the date, adds the day offset and returns the start of that date in the same zone. `dayScheduleAnswer` repeats the same steps inline to get `dayEnd`. `isWithinWindow`, `Days::around` and tests also use the intents helper. The logic belongs with the other local-time utilities in the data layer, not with the intents code.

I'll drop `startOfDay` from the intents header and source. The intents code will include "Vandrel/data/LocalTime.h" and use `startOfLocalDay`, which should behave the same: convert to the system zone, add days, take the zone start. I'll switch the weekday loop, `dayScheduleAnswer`'s `dayEnd`, `isWithinWindow` and the window tests to call it. Existing tests, such as the 123/124-day window boundary, should pass with only the helper call renamed and keep checking behaviour near DST transitions.